The zqblog shell gives no way to leave except ending the input, and it shows no prompt when someone types at a terminal. Interactive users should be able to type "quit" or "exit" to leave cleanly, and should see a prompt while typing.

RunShell now loops on std::getline over streams.in and hands every line to ParseShellLine. A typed "quit" is therefore just an unknown command. It gets a "line N:" error, raises the worst status, and the loop keeps reading. I will check each line before parsing. If SplitWords succeeds and gives exactly one word, "quit" or "exit", the loop breaks, so surrounding spaces are fine. A line such as "quit now" still goes through the normal path. For the prompt, I add a prompt field to CliStreams that defaults to false, so existing initializers still compile. main sets it from isatty(0). The prompt goes to err and is flushed before each read, which keeps out clean for piped results.

The header comment on RunShell also has to mention the new way the loop ends. The test runs the shell with "quit" and with " exit ", each followed by a nonsense line. It expects status 0 and expects "frobnicate" not to appear in err, which proves nothing after the quit line was run.